The champion inventory tests have grown a few awkward spots. The new-player bounds test declares its own small record type just to list five level/maximum-level cases, then checks the three champions' free-to-play flags one at a time, so a failure shows one flag rather than the whole row. Two separate type-registration tests both describe how the public champion record is bound and could be a single test. I want these folded into a tighter, table-driven form where each failure shows the full expected and actual state. Test coverage must not change.

Today `NewPlayerModeBounds` flags champions 2 and 3 as new-player champions, asserts that the inventory holds three entries, and then loops over a list of a local `Case` struct holding level, maximum level and whether that is a new player. For each case it sets `summonerLevel` and `newPlayerMaxLevel`, calls `ComputeFreeToPlayAndBaseSkins`, adds a `SCOPED_TRACE`, and makes three separate `EXPECT_EQ` calls on `freeToPlay` for indices 0, 1 and 2. The struct is only there to name three fields, and when a case breaks the output is one mismatched boolean per failing index rather than the whole row.

I want the case table to read as data. Structured bindings over `std::tuple` values give named `level`, `maxLevel` and `newPlayer` without a one-off type, and a short comment above the loop records what the three columns mean. A braced list must deduce a single element type, so every tuple needs the same types. I use `u` suffixes on both numbers in every entry so they all become tuple<unsigned, unsigned, bool>, and I add `<tuple>` to the includes. Instead of three expectations I build the expected row `{!newPlayer, newPlayer, newPlayer}`, collect `freeToPlay` from every champion in `inventory.champions.Get()` into a vector, and compare the two vectors once. The level and maximum go into the streamed failure message, which makes the scoped trace unnecessary.

Collecting from all champions instead of indexing 0 to 2 has a small benefit. If the list ever held more or fewer entries, the vector comparison would fail on its own, not just read past or skip entries. The earlier `ASSERT_EQ` on size 3 still guards the setup. The cases themselves stay the same: 5 and 10 at max 10 are new-player, while 11 at max 10, 0 at max 10, and 5 at max 0 are not. So the bounds are still pinned at both ends, including level zero and a zero maximum.

For the registration tests, `PublicRecordsArePrefixedAndTaggedWireRecordsAreNot` and `InMemoryFlagsStayOutUnsetPathsAreNullAndStatesGoByName` both look at how `CollectionsChampion` is bound. I merge them into one test whose name covers both claims, and I keep the explanatory comment about in-memory flags, null paths and states by name as an inline comment before the second half. Merging brings in a scope conflict. The first half names its `BindingTypeInfo*` `champion`, and the second half declares a `CollectionsChampion champion` whose `freeToPlayForNewPlayers` and `freeToPlayInRotation` it sets. So I rename the pointer to `type`. Everything after that, the serialization checks, stays as it is.

Other test files are getting similar treatment: the datagen determinism checks fold into one test with the pinned hash inline, the two shutdown-during-loading tests become one loop over announced-before versus streamed, and the threaded inventory tests share a loading helper and a reader function. This file only has to follow the same style. I need no changes outside the test code, since no behaviour under test moves.

What the test must still pin down: for each of the five level/maximum pairs, the champion that is not flagged for new players is free to play exactly when the summoner is not a new player, and the two flagged champions are free exactly when the summoner is. On failure, the message must name the level and maximum. The merged registration test must still check the prefixed, tagged public name, the absence of the unprefixed name, the unprefixed wire DTO with its class name, and that in-memory flags stay out of the written record.